The benchmark's point-lookup and range-scan workloads are two near-identical copies of the same timing harness. Each one prepares a statement on both the zq and SQLite sides, runs it a number of times with integer parameters, counts the rows read, and takes the median over repeats. The only real differences are the SQL text, the run count and how the parameters are picked. The duplication makes the two workloads easy to let drift apart and makes adding another prepared-query workload tedious. I want one shared harness behind both, with the labels, SQL, parameters and measurements staying as they are.

Right now `point_lookups` and `range_scans` each build a `Row` with a label, then call `median_seconds` twice. For zq, each repeat constructs a `ZqPrepared`, formats parameters with `bench::json_params` and sums `run(params, true)`. For SQLite, each repeat constructs an `SqPrepared`, binds with `sqlite3_bind_int64` and sums `sq_drain` into a shared `sink`. Point lookups use one parameter, `bench::spread(i, options.rows)`. Range scans use two, `start` and `start + 100`, where `start = bench::spread(i, last_start + 1)` and `last_start` is `rows - 100` when `rows > 100` and 0 otherwise. Everything else is copied line for line.

I'll pull the shared part into a `prepared_queries` function. It takes the databases, the options, a name, the SQL, a run count and a callback that gives the parameters for iteration i. The existing `query_workload` just above already takes a name the same way, so this fits the file. For the callback's return value I'm choosing a small `Keys` struct: a fixed two-slot `int64_t` array plus a count. A `std::vector` would allocate on every iteration inside the timed loop, and that would distort the measurements. A variadic template would force the zq and SQLite loops into template code for no gain. Two slots cover both current workloads. The callback is a `std::function`, which adds an indirect call per iteration on both sides equally. That is cheap next to a query, so I accept it.

On the zq side, the harness chooses between the one-argument and two-argument `json_params` overloads based on `count`, so the JSON text matches what each workload produced before. On the SQLite side, it binds `count` parameters in order starting at index 1, as the old code did. Each run binds the same indices, which overwrites the previous values, so no clearing is needed, same as today. I'm keeping the statement construction inside each timed lambda, so preparation is still counted the same way. `sink` still lives outside the SQLite lambda, so the drained values can't be optimised away.

Some details need care. The unused second slot for point lookups is set to 0 and never read. The range start used to be computed as unsigned and then cast per argument, with `start + 100` added as unsigned before the cast. Now I cast `start` to `int64_t` first and add 100 in signed arithmetic. For any realistic row count the values come out the same. `last_start` is captured by reference in the range lambda, and it lives until `prepared_queries` returns, which is fine. The same holds for `options` in the point-lookup lambda.

Nothing else in the file should need to change. Callers still call `point_lookups` and `range_scans` with the same signatures, and the labels keep their exact text. `<functional>` is probably already included, or comes in through `median_seconds`'s signature. I'll check that and add it if it's missing.

For verification, the key check is that both workloads report the same `zq_rows` and `sq_rows` as before for a fixed `options.rows`, `lookups` and `ranges`. Point lookups should read one row per run, and each range scan should read 100 rows when `rows >= 100`. The labels should come out unchanged. Timings only need a sanity check that they are in the same range as before, with no added allocation cost.